When the player declines a foreign save file (for example a "saveg.dat" or "system.dat" from elsewhere), we promise to keep it beside before anything writes over it. Today that promise lasts only for the current run. If the player quits and starts again, the game no longer knows the slot was declined, and a later save, picture, download or copy can simply overwrite the foreign file. Declined files should be remembered across runs, together with the save folder's record, until they are kept beside, gone, or replaced by the player's own. The list should stay small.

Right now `decline` only logs and inserts the name into the in-memory `declined` set. `keepDeclinedFileBeside` walks that set, skips names whose OS path is not the same file as the target, and for a match keeps the file beside and erases the name. Nothing reads or writes the set anywhere else, so it starts empty every run. The folder record that `readRemembered` loads and `rememberFolder` writes already has a declined part, but `rememberFolder` always builds it empty. That is the cause: the knowledge exists, it just isn't persisted.

I'll reuse that record rather than add a separate store. It is already keyed by `saveFolderPath`, read once, and not written under `noSave`, without a key, or for an identity that `isKeepableIdentity` rejects. `readRemembered` will merge the remembered names into `declined`. `rememberFolder` will copy `declined` into the record it builds, up to `MAX_DECLINED` entries and skipping any name longer than `MAX_FIELD_BYTES`. Its existing equality check against the stored record already avoids rewriting when nothing changed. `decline` must call `readRemembered` first, so a fresh decline doesn't overwrite earlier ones, and call `rememberFolder(gameIdentity())` only when the name is actually new. Under "ini.NoSave" the decline still works for the run but isn't persisted, which matches the header wording I'm updating.

Because the set now outlives runs, it has to shrink on its own. In `keepDeclinedFileBeside`, a non-matching name whose path is no longer a regular file gets erased. If the set's size changed by the end, whether from that pruning or from a kept file, I write the record again. The header and the overview comment need "in this run or a later one".

Tests should pin down these cases. A name declined with one trust object is still kept beside when a second one writes over that slot. Nothing is remembered under noSave. A deleted declined file is forgotten. Re-declining the same name does not rewrite the record. The remembered list respects the cap.